The private-chat settings do not survive a restart. These are the lowest greeting an inviter must offer, and the greeting range the invitation dialog accepts. Whatever the user sets, whether from the console or otherwise, is gone on the next run and falls back to the built-in defaults. The user also has no dialog in which to edit these amounts as money. The wanted outcome has several parts. The values are kept in the user's profile. They are read back when a room first opens, unless this run has already set them. The user can edit them in a settings dialog that rejects bad amounts and reversed ranges.

Today CPrivateInvite keeps m_threshold, m_lowest and m_highest only in memory. SetThreshold is an inline assignment with no clamping. SetGreetingRange clamps lowest to at least 0 and highest to at least lowest. OnRoomOpened only resets m_greetingGiven. Nothing touches the profile, so every run starts from 0 / 0 / 100000.

I plan to persist the three values as integer hundredths under the "Main" section, using CAppProfile::GetProfileInt and WriteProfileInt. Reading happens lazily in OnRoomOpened, not in the constructor. I use an m_settingsKnown flag so that a value set earlier in the run, for example by the console's threshold command or by a test, is not overwritten by the saved one. Both setters mark the settings known, and ReadSettings goes through the setters, so stored values get the same clamping as typed ones. The current members act as defaults when a key is missing. SetThreshold moves out of line so it can clamp at 0 and set the flag. SaveSettings is separate and const, and it is called only when the user confirms the new dialog. An ordinary setter call therefore never writes the profile.

Parsing amounts has to be shared. The console's private Hundredths helper and the submit dialog's inline parse become a single TypedHundredths that returns -1 for text that is not an amount. The settings dialog uses it to refuse bad input or lowest > highest with a warning, and the dialog stays open. Tests should pin these cases down:
- saved values are loaded on the first room open;
- an earlier SetThreshold wins over the saved value;
- negative values read from the profile are clamped;
- OK writes all three keys.